The shared test helper that makes a fresh recording store always builds the larger test store, the one carrying the chart's and the detection's working state. Tests that only need a bare recording store get that extra state whether they want it or not. Test authors should be able to ask plainly for either a bare recording store or a store with the run's working state beside it. Each test should then say, by what it asks for, which one it depends on.

Today `newStore()` in the testing header returns a `unique_ptr<TestStore>`, where `TestStore` derives from `RecordingStore` and adds a `ChartState chart` and a `DetectionWork detection`. So every caller gets the working state. I want `newStore()` to hand back a plain `RecordingStore` and a second helper to keep making the full `TestStore`. The tempting shortcut is to keep building a `TestStore` and return it through a `unique_ptr<RecordingStore>`. That is wrong here: `RecordingStore` has no virtual destructor, so deleting a `TestStore` through a base pointer would not run the derived destructor properly. So the plain helper must construct a `RecordingStore` itself. The state-carrying helper must keep returning `unique_ptr<TestStore>`. I'll write that warning into the struct's comment so nobody later narrows the pointer type.

Because `newStore()` changes its return type, any test that touches `chart`, `detection` or expects a `TestStore` has to move to the new helper. That covers the chart tests here (`chartedStore` and the `MainChart` cases), the picking file's `pickingStore`, and the correction file's `correctionStore`, each of which returns `unique_ptr<testing::TestStore>`. A caller I miss that reaches for those members will fail to compile rather than misbehave, which is a useful check. Callers that stay on `newStore()` still need a look to confirm they only need the bare store. The existing tests should keep passing unchanged in behaviour. The real thing to pin down is that the project builds and every suite runs as before.